The snapshot fixture for the storage page's large-files view does not show what a user would actually see. To avoid writing hundreds of megabytes, it lowers the model's large-file threshold to about a megabyte and fills the home with files of a few megabytes. The pictures therefore show a non-default floor and unrealistic sizes. Their modification dates also come from whenever the fixture runs, so any date shown can drift between runs. The snapshots should use the page's normal 100 MB floor, with realistically sized files and fixed dates, so the images stay stable and representative.

Right now the fixture builds the home tree with a handful of "large" files written through m_tree.file at a few thousand KB each. Because those sizes are tiny, both the constructor and freshStorage call setLargeMinSize(kLargeThreshold) with 1'000'000 bytes. So the large-files view the snapshots capture runs at a floor no user ever sees, and the sizes it lists are megabytes instead of the hundreds of megabytes or gigabytes the page is meant for. The comment already says the reason: only allocated bytes count, so sparse files would not register, and writing real data would be slow.

The way out is to make the files really take space on disk without writing to them. posix_fallocate does exactly that: it reserves blocks, which count as allocated, with no data I/O. I'll add a small helper that opens the path created by the tree, calls posix_fallocate over the whole length, closes the descriptor, and throws a runtime_error with strerror if either step fails. posix_fallocate returns the error code instead of setting errno, so I take errno only when open fails and the return value otherwise. I'd rather not fall back to writing zeros or creating sparse files. A fallback would either be slow or quietly produce files the scan skips, and a loud failure is better in a fixture.

With real sizes I can drop kLargeThreshold and both setLargeMinSize calls, and let StorageModel use its default floor. The sizes I pick straddle that floor on purpose: a 1.24 GB recording, a 612 MB ISO, a 386 MB FLAC, a 143 MB PDF, and a 40 KB note. The note should stay out of the list, so it still checks the cutoff. The entries need a different shape from Entry, which has a path and a size but no date, so I'll use a local struct with an off_t size and a sys_days date. The order follows size, as it did before, which is probably how the page sorts them anyway.

Dates matter for the same reason sizes do: if the page shows a modified time, it must not depend on the day the fixture runs. Each entry gets a fixed calendar date. I'll set the time to 10:00 so a timezone shift is less likely to move it onto another day, then convert with file_time_type::clock::from_sys and set it with last_write_time. That needs the 10h literal, so chrono_literals has to be in scope in the file. It probably already is, but I need to check. m_tree.file also has to accept a call with no size and return the created path. Whether an overload like that exists still needs a look.

Edge cases: about 2.4 GB gets reserved in the temporary tree, so the filesystem behind it needs that much free space. tmpfs and most local filesystems support fallocate, but some do not, and there the helper will throw with EOPNOTSUPP. That tells whoever runs it why. The new includes cover open, close, errno and strerror.

The snapshot images for the large-files view will need regenerating. A test should pin down that the four big files appear with their sizes and fixed dates at the default floor, that the 40 KB note does not, and that two fresh storage models built through freshStorage give identical results.